When a launched application dies at start, the error box shows a crash code as a long decimal number, such as 3221225477, where Windows users know it as 0xC0000005. The captured output is also fragile. If the program writes one very long line with no line break, everything is thrown away and the box shows no output at all. Cuts in the output can also split a multi-byte character in double-byte or UTF-8 code pages. I want crash codes shown in hex and the end of an overlong line kept. The tests should show both.

Today `StartOutputTail::take` appends each chunk. When the buffer passes `OUTPUT_KEPT`, it moves the drop point forward until the byte before it is a newline, then erases up to there. If no newline follows the drop point, the loop runs to `length` and the whole buffer is erased. A tail made of one long line therefore comes back empty. `startFailureMessage` also formats the exit code with `%lu`, so 0xC0000005 reads as 3221225477. Its own long-last-line branch cuts at a raw byte offset, as `take` does, and either cut can land inside a multi-byte character.

I keep the line-start preference, because a tail that begins mid-line is worse when a whole line is available. Only when the search reaches the end of the buffer do I fall back to the original drop point. I then move that point forward to the next character start, using a code-page-aware helper shared with `startFailureMessage`. Exit codes at 0xC0000000 and above are the system's error statuses, so they print as 0x%08lX. Smaller codes stay decimal, because ordinary exit codes like 1 read better that way. The launcher should also bring the box to the front, since it may appear seconds later behind a splash.

In this test file I turn the decimal crash case into a hex one. I also run the chunked-tail test over two inputs: the existing numbered lines, and "x\n" followed by 10,000 'y' and a final 'z'. Both must keep more than `OUTPUT_KEPT - 10` bytes and no more than `OUTPUT_KEPT`. The kept text must match the output's end. It must start at position 0 with either 'l' (a line start) or 'y' (the end of the long line). The input is fed in 255-byte chunks, so the trim runs many times while the long line grows.